The Lorquin process tests spread the failure paths over three separate tests: bad command lines, an unknown instrument plus a bad quote file, and a missing instrument table. Each one pays for a fresh fixture and its own process runs, and the split hides that they check one rule: a bad command line exits 2 with the usage, any other failure exits 1 with a single German line, and no failure leaves quotes behind. I want these cases in one test with the same assertions, so the rule reads as a whole and the suite does less redundant setup.

Today FailuresExitNonZeroWithOneGermanLineNamingTheCause runs Lorquin for instrument 4711 and expects exit 1 with "Das Instrument 4711 steht nicht in" and the Firma.db path. It then writes a Kurse846900.csv whose second line has "zwei" as the price and expects the Kursdatei error naming line 2, with no stored quotes for the DAX. ABadCommandLineExitsTwoWithTheReasonAndTheUsage loops over malformed argument lists, expects exit 2 and "Lorquin: " plus the reason plus the usage line, and finally checks that Intraday.db was never created. AMissingInstrumentTableIsAnErrorNamingIt deletes Firma.db and Firma.px and expects "Die Tabelle … existiert nicht." and, again, no Intraday.db. All three describe one contract, and each builds its own fixture for it.

I am folding all three into the existing test and keeping its name, with a one-line comment that states the rule. The alternative the code suggests is to keep the tests apart and pull the shared checks into a helper. That would keep three fixtures and still scatter the rule. One test that walks through the cases in sequence costs one setup and makes the exit-code split between 2 and 1 visible in one place.

Order matters, because each case changes the data directory. The bad command lines come first, since they touch nothing. The unknown instrument 4711 has to run while Firma.db still exists, or the message would be about the missing table. Next I remove Firma.db and Firma.px, run the DAX, and expect the missing-table message. At that point I check that Intraday.db does not exist. That single check now covers the bad command lines, the unknown instrument and the missing table together, which is a little stronger than before. I place it before the quote-file case because that run may well open or create the intraday table. The bad quote file needs the instrument table back, so I call writeInstruments on the data directory. It is probably the same helper the fixture uses to set up, but I still need to confirm that it rewrites both Firma.db and Firma.px cleanly. After that the broken CSV produces the line-2 error and quotes(dax) stays empty.

Every message string and exit code stays exactly as in the old tests; only the local names change, for example "missing" for the missing-table result. The other tests in this file are untouched. The same consolidation goes into the demo-data tests, where the bad-command-line loop moves to the front of the table-writing test, and into the instrument-table tests, where the incomplete-warrant rows become numbers 18 and 19 next to the valid ones and 20 becomes the number that is not found.

What the merged test has to pin down: exit 2 with reason and usage for every malformed argument list; exit 1 with the exact German line for the unknown instrument, the missing table and the bad quote line; no Intraday.db after the runs that must not create it; and no DAX quotes after the rejected file. Every assertion from the three old tests is kept, except that the two Intraday.db checks become one.